Crash recovery is trusted too much by what it finds on disk. A journal that repeats one copy thousands of times, or holds enormous captions, is accepted. A copy bigger than any document we can read is still written, and then cannot be restored. Copies the journal never got to name are silently lost. An odd lock file, such as a pipe or a link to a device, can hang the start. Dozens of leftover sessions can exhaust file descriptors. Recovery should keep going through all of this, say what it left alone, and never delete what it did not offer.

Today the journal is bounded only by its byte size (`kMaxJournalBytes`, 8 MB). Within that size, `parseJournal` accepts any number of documents, the same copy named repeatedly, and captions or paths of any length. `writeCopy` writes whatever text it is given, even though reading a copy back is limited to the size of any document we read. The lock is a `QLockFile`, and I still need to check what it does when the lock path is a fifo or a symlink. My guess is that it opens it and either blocks or reads a device forever. Copies in the session folder that the journal does not list are simply never looked at.

My plan is to treat a journal that breaks any limit as damaged, not as partly usable. A damaged journal already makes the folder's copies get offered under their file names. The fix is to make that fallback offer each copy once, whatever the journal repeats, and to report one problem. That seems better than trying to salvage parts of a hostile or truncated journal. The write side has to agree with the read side. When the journal is written, a caption longer than `kMaxJournalTextChars` is cut to that length and a path that long is dropped. Then a journal we produce always reads back, and `journalWritesWithinItsLimits` should check exactly that: the caption comes back cut and the source path comes back empty.

For copy size, `writeCopy` gets an optional `tooLarge` out-parameter. A text of `kMaxFileBytes` is written; one byte more is refused with "the document is larger than 64 MB.", and the copy written earlier stays. On the reading side, a copy grown past the limit is reported as "Cannot read … it is larger than 64 MB." That copy and its journal line must survive both a `remove()` and the next start. Only the restored copies go. The keeper then has to stop retrying a document refused as too large until its `storedLength()` fits again. The start-up question also needs rework, so that Escape keeps the copies and Discard asks once more.

Copies the journal does not name come from a journal write that failed on a full disk, or from a death between writing the copy and writing the journal. These should be offered after the named ones, sorted by number, so 2.copy comes before 10.copy. A plain string sort would put 10 first.

Locks need their own reading. A pipe is reported as "not a regular file" and a symlink as "a symbolic link", and in both cases the session is left alone. An empty lock left by a power cut, a garbage lock, a missing lock, or one holding our own pid and host name all count as free, because the file is not actually held. A session owned by another user is left alone and reported as such. That case needs root to chown to 65534, so the test skips it otherwise. Each offered session keeps its lock open, so one start looks at no more than `kMaxSessionsAtOnce` sessions and says how many more it leaves for the next start. Problems per session are capped by `kProblemsNamedPerSession`, and the keeper elides long lines so a message box stays readable.

The hardest test is descriptor exhaustion. It creates `kMaxSessionsAtOnce + 1` sessions and lowers RLIMIT_NOFILE to the current count from /proc/self/fd plus 20. It then restores what can be read and finishes the rest. It checks three things: that "Too many open files" is reported, that the number of folders left equals the total minus the restored ones, and that the next start offers at most the cap. That check reads /proc, which makes the test Linux-only. The principle I want every test to pin down is that nothing not offered is removed.